Several click tests on the strings currently run with the strings' default root, which (going by the density case's name) is C2. The test input sits at 110 Hz, so that root string does not ring with it. The warmth, Crystal warmth, Strings Off -> On and delay-restore cases may then be judging a string that barely sounds. They should run with a root that rings with the input. The density 24 -> 1 swell check should cover both a string that rings with the input and one that does not. The case description and the measuring should also be usable by other test files, not kept private to this one.

This file defines `Case` and `Measured` and a `measure` function in its anonymous namespace. `measure` renders each timeline twice, once with the change and once with the final setting held from the start. From those renders it takes the largest sample step around the change blocks against the steady steps on either side, the levels before and after, the held level, and the loudest 50 ms window from the change on. `checkCases` judges those numbers. Every strings case builds on `strings`, which sets only `dryWet` to 100, so the root note stays at its default.

The input's fundamental is 110 Hz, which is A2, MIDI note 45. The density case's name suggests the default root is C2, so at that root the driven string does not sit on the input's pitch. That probably means the warmth, Crystal and Strings Off -> On cases, and the restore case, measure a quiet, weakly excited string. A click or a level mismatch on a faint string tells me little. I want a second settings set, `stringsAtA2`, that adds `rootNote` 45, and I want those cases to use it. Then the string rings and any step or level error is large enough to catch.

For density 24 -> 1 I don't want to pick one root. The swell check, where `maxRiseDb` is 0.5 and the settled window starts 3 s after the change, is about the 23 dropped strings ringing on. That can behave differently when the one remaining string rings with the input than when it does not. So I'll loop over two pairs, A2 on `stringsAtA2` and C2 on `strings`, and push one case each with the same length, settle time and rise limit. The names carry the root so a failure says which one. The other cases keep their settle times and windows as they are.

The measuring is generic and not specific to this file. So I'll move `Case`, `Measured` and `measure` into the shared clicktest helpers and declare them in the header next to `largestJump` and `levelDb`. The header then needs `<limits>` for the NaN default of `maxRiseDb`, and this file no longer does. The header seems not to need `<functional>` any more, but I should check nothing else relied on getting it through there. While moving `measure` I'll add a `compareHeld` flag, on by default, so a caller can skip the second, held render when it has no use for it. With the flag off, `held` falls back to `after`, so a level comparison against it passes trivially. A length mismatch between the two renders becomes an `EXPECT_EQ` instead of a silent empty result. I'll also comment the fields of `Measured`.

In the same helpers, `apply` should accept a value starting with '#' as a normalised value written straight to the parameter, the way host automation writes it. This file doesn't use that yet, but the `Settings` comment in the header should document it along with the text form and the "bypass" switch. I still need to look at whether another test file is meant to use `measure` or the '#' form. That is probably why they move to shared code.

The tests should pin down a few things. With the root at A2, the warmth 0 -> 1 -> 0 and Crystal 5 -> 6 -> 5 changes, Strings Off -> On and the delay restore must each stay under the jump ratio and match the held level. Density 24 -> 1 must not swell more than 0.5 dB above the settled level at either root. `checkCases` calls `measure`, so its behaviour with the default `compareHeld` must match what it did before the move.